The basic fader tests and the software cross-fader tests each spell out the same setup by hand: creating, mapping and syncing a plain override-redirect window with a white background at the top left. Both should share a single test helper, so that the fixtures stay short and can't drift apart.

Each fixture's SetUp fills an XSetWindowAttributes with override_redirect and background_pixel, then calls XCreateWindow on the default root at 0,0 with CopyFromParent depth and visual and the CWOverrideRedirect | CWBackPixel mask. It then does XMapRaised and XSync. The code is identical apart from the fixture, and future pixel tests will probably need the same window. The shared test header already holds helpers such as QuadrantPicture and PixelIs, so an inline function there fits. It takes the display, width, height and background pixel and returns the mapped window. Width and height stay int to match the other helpers and are cast to unsigned for XCreateWindow.

The XSync must stay inside the helper, because the tests read pixels right after setup and depend on the window being mapped on the server first. The window is still owned by the caller and is presumably cleaned up when the display closes, as it is today. I will switch both fixtures to the helper. No new test is needed: the existing fader tests checking the white background and the drawn pixels already cover it.